The simulator fixes EEPROM write protection when the application mode is constructed, so it cannot be switched while the simulator runs. Other options, such as hardware-error notices, can already be toggled live. Write protection should be toggleable the same way, so tests can exercise refused writes without restarting.

Today the ApplicationMode constructor takes eeprom_write_protected and stores it in the private member eeprom_write_protected_. WriteEeprom checks that member after the address bounds check and answers kCommandFailed with no data. Simulator::Impl passes options.eeprom_write_protected once, at construction, so nothing can change the setting later. The other runtime knobs work differently. hw_error_notices and corrupt_every_nth are public fields on ApplicationMode, and Simulator::Run copies them from its own members (hw_errors_, corrupt_nth_) into d.application each pass. Write protection is the odd one out.

I'll follow that existing pattern instead of adding a setter. I'll drop the constructor parameter, make eeprom_write_protected a public field defaulting to false, and seed a new write_protected_ member from options in the Simulator constructor. Run then copies it over with the others. The check in WriteEeprom stays after the bounds check, so out-of-range writes are still answered with kRefused. A test should toggle protection mid-run. It should confirm that a write gets command-failed while protection is on, that the EEPROM stays unchanged, and that writes succeed again once it is off.